The game's captions are written in Simplified Chinese, and today only English can replace them. Anyone whose desktop language has no translation still sees Chinese, and Traditional Chinese readers get Simplified. We now ship English plus ten other languages. The game should pick the first of the desktop's languages that has a translation. Traditional Chinese locales (Taiwan, Hong Kong, Macau, Hant) should get their own translation. When nothing matches, it should fall back to English. A C or POSIX locale should keep Chinese, as the C library does. Every shipped language must be complete, fit its windows and dialogs, keep its menu accelerators, and offer the default record-holder name translated.

Translator selection today has two entry points. The locale overload returns nothing for the C locale and otherwise defers to the list overload. The list overload walks the UI languages and stops with no translator at the first Chinese or C entry. For any other entry it tries to load a built-in "torvane_" file, and if none load it returns nothing. That made sense when English was the only translation, because "no translation" meant Chinese. With eleven shipped files that fallback is wrong: a German user whose file existed would be fine, but a Norwegian one lands in Chinese rather than English. All Chinese variants are also lumped together.

So the list walk needs three outcomes. Simplified Chinese, C and POSIX keep the source captions. Chinese in Traditional Han script loads the zh_TW file. Anything else tries QTranslator's locale-based load, which falls from "de_Latn_AT" down to "de" and maps plain "pt" to pt_BR but not "pt-PT" to it. A name QLocale does not know, like "tlh", parses to the C language. That must be skipped, not treated as C, so I check the literal C/POSIX names, including codeset and modifier, before parsing. An empty list or no hit ends in English.

The desktop case is separate. QLocale::system().uiLanguages() follows LANGUAGE even under LC_ALL=C, which the C library ignores. That is why main() running under LC_ALL=C with LANGUAGE=en_US still has to show Chinese. Rather than special-casing a QLocale, I read the messages locale the way libc does, from LC_ALL, LC_MESSAGES, then LANG, defaulting to C. From that and the toolkit's list I derive the languages to follow: just "C" for a C, POSIX or empty locale, otherwise the list with the "C" Qt appends for unknown locales removed. Keeping it a pure function of two inputs lets the test table cover "C.UTF-8", "POSIX", an unset locale and "tlh_XX.UTF-8" without touching the environment.

The test currently checks a few captions in English and in Chinese, and that English labels in two dialogs are not cut. I want it to hold every shipped file to the same bar. It should parse each .ts file with QXmlStreamReader, which means the build has to pass TORVANE_TRANSLATIONS_DIR. Any translation carrying a type attribute (unfinished, obsolete) or empty text is a fault. Every file must have the same message set as the first. Loading each through the game's own selector by its language name must yield that language, and translate() must return the file's text. Then the real windows are built: the game window, switched to Beginner as the narrowest, plus the custom and best-times dialogs. For each, no label, push button contents, group box title or menu bar item may need more width than it has, and no child may lie outside its parent. Longer captions will break the fixed twip layouts, so both dialogs need to make room for their captions after setup.

Accelerators matter too. The Chinese windows serve as the reference: one on the menu bar, two in the Game menu, and none of their captions cut. Every language must match those counts with no key shared within a menu. Except for ja and zh_TW, no Han character may remain in captions. Stored names in the best-times table are exempt, since they are data.

Finally, the record-holder prompt should preset a translated name ("Nameless Rookie" in English). Whatever it returns is stored as given, and names already in the table display untranslated. A small PrintTo for QString keeps the list comparisons readable on failure.